When the doctor finds no udev rule for the unit, it tells the user to run `sudo cp packaging/linux/70-vortella.rules /etc/udev/rules.d/ …`. That relative path only works from the root of a source checkout. People who installed the package, or who run the binary from anywhere else, get a command that fails. The suggested fix should work wherever the user is. Installed from the package, it should reinstall the package. Built from a checkout that still exists, it should copy that rule by its full path. Otherwise it should write the rule out directly.

Today `findRule` walks the udev rule directories in order, sorts each listing, and reads every `.rules` file. It returns the first file whose lowercased text contains both `"0483"` and `"690e"`. When nothing matches it returns an empty `RuleCheck`. Both the report text and the JSON then print the fixed `kInstallRuleFix` string. `judgeUnit` also uses that string when a unit is denied and no rule is installed. That string is a `cp` of `packaging/linux/70-vortella.rules`, relative to the current directory. It is right only when the user stands at the top of the source tree. The fix therefore has to depend on the machine, so it belongs in the findings and not in a constant.

I'll give `RuleCheck` a `fix` field. `findRule` fills it only when no rule is found, and the report and `judgeUnit` read it from there. There are three cases, in order. If dpkg's file list for the package exists at `/var/lib/dpkg/info/vortella.list`, the package is installed and `sudo apt install --reinstall vortella` restores its rule. If not, and the rule file in the checkout the binary was built from is still there, I copy it by its absolute path and then run `kApplyRuleFix`. Failing both, I pipe the rule's single line through `sudo tee` into `/etc/udev/rules.d/70-vortella.rules` and then run `kApplyRuleFix`, so the fix never depends on any file being present.

The checkout path comes from a build-time `VORTELLA_SOURCE_DIR`. I pass it into `examine` as a parameter and don't read it inside, so tests can hand in any path through the fake `FileSystem`. I could simply test whether the file exists. Instead I reuse the matching logic, pulled out as `isUnitRule`. That way a stale or unrelated file at that path is never offered as the thing to copy.

Edge cases come from pasting a path into a shell command. I only accept the checkout path if it is non-empty, starts with `/`, and has no control characters or DEL. A newline or escape in a printed command would be worse than falling back. Spaces and quotes are handled by a new `shellWord`. It returns the word unchanged when every character is in a plain set of letters, digits and `_@%+=:,./-`. Otherwise it wraps the word in single quotes and turns each embedded `'` into `'\''`. An empty word is quoted as `''`. The written-out rule line contains double quotes and spaces, so it always goes through `shellWord`. The dpkg check uses `fs.read`, which probably succeeds even for an empty list file, and that is fine because the file's existence is the signal.

Elsewhere, `kInstallRuleFix` is removed from the header. `examine` gains the `checkoutRule` argument, `runDoctor` passes `doctor::checkoutRule()`, and the system layer provides that function. The header comment says these fixes are also named in the user documentation. Those docs still need a look, because they probably quote the old relative command.

Tests should pin down each branch with a fake filesystem. With the dpkg list present, the fix is the reinstall command even when a checkout rule exists. With no list but a matching checkout rule at an absolute path, the fix is `sudo cp` of that path. Tests should also check that a path with a space or an apostrophe comes out quoted correctly. With a checkout path that is relative, contains a control character, is missing, or holds text without both IDs, the fix falls back to the `echo … | sudo tee` form. When a rule is installed, `fix` stays empty. Tests for `shellWord` itself should cover plain words, the empty string and embedded single quotes.